The shared port-problem header pulls in QSerialPort and declares a classifier that takes a QSerialPort error code. That ties every user of the message wording to Qt's serial module. It blocks running the line on a Windows device of our own where QSerialPort doesn't serve. The wording should be usable without any serial-port dependency.

Today portproblem.h includes QSerialPort only so it can declare ClassifyOpenFailure. That function maps a QSerialPort::SerialPortError plus a device path to NoDevice, Other, NoPermission or InUse. On Unix it uses access() and EACCES to tell a device the user may not open from one that another program holds. The exchange code keeps a QSerialPort member and a lineFailed(SerialPortError) slot, so the serial type leaks everywhere.

I am moving the classifier into an anonymous namespace in the source file of a new SerialLine class. SerialLine owns the device, opens it at the fixed settings, classifies a failure into PortProblem plus the system's reason text, and emits lost(reason) on ReadError or ResourceError. The header then keeps only PortProblem, PortFailure and the message functions, and drops the include. The exchange holds a SerialLine* and handles lineLost(QString).

Since the serial-port implementation is not the Windows path, I drop the Q_OS_UNIX guard around access(). Probably that file isn't built on Windows, but the build setup still needs a check. Tests should pin down that a missing device gives NoDevice and an unreadable one gives NoPermission. They should also check that the message text is unchanged.